A move across file systems falls back to copy-then-remove. When that copy fails or cannot be confirmed, the source file must survive, the move must return an error, and the failure must be logged once. Otherwise a failed move can lose user data.

When rename() reports EXDEV, FSRename copies the file and then removes the source. The removal probably goes ahead even when the copy does not fully land. Two targets show this. With /dev/full every write fails with no space. With /dev/null every write appears to succeed, but nothing is kept, so a check after the copy (for example, comparing the size) probably disagrees with the source. In both cases the source must stay untouched, and the call must return an error rather than success. I have to confirm that the remove step depends on both a clean copy and a verified result. A write-only check is not enough, because /dev/null would pass it. Each failure should also write one log line.

The test writes a 30000-byte file under root_ and moves it to /dev/full and then to /dev/null. After each attempt it expects -3 and the same source contents. At the end it expects exactly two log lines. If root_ is on the same device as /dev, rename would not return EXDEV and the fallback path would never run. So the test compares the st_dev values and skips in that case.